Several test fixtures each carry their own copy of the same two helpers. One writes bytes to a file in a temp folder, and the other calls Multi_OpenConnection through a 1024-byte char buffer. Keeping these copies in sync is error-prone. The tests should share one implementation, with no change in behaviour.

This fixture's Open copies conn into a 1024-byte buffer with snprintf. It then calls lib.Multi_OpenConnection on source 1 in non-blocking mode (0), copies whatever the buffer holds back into text, and returns the result. Its WriteFile joins dir.Str(), "/" and the name, then writes the bytes in binary. Other fixtures repeat the same code, and one variant opens with blocking set to 1. I am moving both helpers into the shared vqtest support code. The open helper takes the source id, a blocking flag that defaults to false, and an optional text pointer, so every caller fits one signature.

The fixture keeps its own method names and reduces them to one-line forwards. This call site passes false explicitly because it needs the text out-parameter. Behaviour must stay identical: the same 1024-byte truncation, the same non-blocking mode 0, and text set after the call. No new test is needed. The existing tests for this fixture should still pass unchanged.